Grace notes come out only partly small. A grace note's parts, its accidental, dot, flag, ledger line and stem, should all be drawn at the grace size, three quarters of the staff's notes. The main note they lean on should stay full size. Today some of those parts probably come out at full size, and the grace stem's length is not reliably three quarters of a full stem. A bar with graces then reads wrongly and looks crowded. A test should confirm, through the drawn glyphs, that every part of a grace note is small and its stem is in proportion.

Today `GRVoiceManager::CreateGraceNote` builds the note through `createSingleNote` and only then calls `setSize` on the event. Inside `createSingleNote`, `doCreateNote` runs before that, so the parts made there probably take the note's size as it stood, which is full size. That would explain grace notes with small heads but full-size accidentals, dots, flags or ledger lines. `GRSingleNote::setSize` also multiplies `mStemLength` by the absolute size. The stem length already holds the staff's line space, and the size holds it as well (line space / 50 × 0.75), so the staff size probably counts twice. A stem length the score set explicitly gets scaled too.

My fix is to size the note before its parts exist. When `createSingleNote` makes a grace note, it calls `setSize` before `doCreateNote`. The grace size itself moves into `graceSize()`, so it is computed in one place. `CreateGraceNote` then only needs to size events that are not single notes. A single note is already sized, so it needs no second sizing. I could keep sizing afterwards and rescale every part by hand, but the parts are built from the size in many places, so setting it first is simpler.

`setSize` should scale the stem relative to the current size, multiplying by size / mSize. It should only do that when `mSize > 0` and `mStemLengthSet` is false, so a length the score gave stays as written. The comment in `CreateGraceNote` says grace stems keep "the length written for a full-size staff", and `createSingleNote` is given a line space of 50 for them. Scaling relatively from there should give three quarters of a full stem. I still need to check that nothing else relies on the old absolute multiply, and that `mSize` starts positive.

The test needs to see which font size each glyph was drawn with. So `PlacingDevice::Glyph` records the music font, and `DrawnScore` gets a `FontSize` helper (200 at full size). The test draws a 2/4 bar with graces before two of its notes, followed by a sharp-and-dot grace before a half note. It counts glyphs by code and size. The heads must split correctly between 150 and 200. Flags, the sharp, the dot and the ledger must appear only at 150, and stem pieces must appear at 150. For each small head and its flag, the vertical gap should be 0.75 × 175 within a unit. That pins the stem length at three quarters of a full one.